The reader always scans plain rows with one built-in method. No setting exists to force the scalar scan or the AVX2 scan. Tests and benchmarks need that choice so they can compare the two scans and check both on the same machine. The setting is the environment variable SKARVEL_ROW_SCAN, taking "scalar" or "avx2". A name that is unknown or that this build and CPU cannot run should fall back to the default.

Today readSettingsFrom takes one environment text and parses it as the chunk size. Any text that is not a positive decimal number keeps kDefaultChunkBytes. ReadSettings now carries a rowScan field that defaults to bestRowScanKind(), and scanDataRow takes a kind. So the settings need a second text that chooses the kind. I give readSettingsFrom a rowScanText parameter that may be null, parsed the same tolerant way as the chunk size. "scalar" always wins, because the scalar kind always runs. "avx2" counts only when rowScanKindAvailable(avx2) holds. Everything else, including an empty text, gives bestRowScanKind().

I check availability here even though scanDataRow already falls back to scalar for an unavailable kind. That way the settings record what will actually run, and a benchmark asking for AVX2 on a machine without it honestly runs the default. The caller in readSettings has to pass environment.rowScan. That field, and reading SKARVEL_ROW_SCAN into it, probably still need a look. A test should pin down "scalar", "avx2" with and without CPU support, a null text, and an unknown name.